When a read fails in a way that leaves a reply possibly still owed (a spoiled, slow or late reply), the next reply that arrives is taken at face value. A Modbus RTU reply does not carry the register address, so a device's overdue answer to an earlier request can be stored as the value of a later parameter, or of the retry. Once an answer may be owed, a reply (including an exception) should be trusted only when asking again at once yields the same reply. The tests for the read recipe and for the transaction layer should state the resulting request counts.

Today the transaction layer retries after a spoiled or missing reply, and it takes the first well-formed reply the retry gets. The tests record this. In the recipe scenario, after the slow byte-by-byte reply to SlowBytes601, every good parameter costs one request. In the late-answer cases, the parameter after the late one costs one request, or two when a Queue or LatestOnly device's late answer lands after its request has gone out. A function 3 reply only says slave, function, byte count and data. A stale answer for register 300 is indistinguishable from a fresh one for 301 of the same size. So trusting a single reply once the line is in doubt can put one register's value into another parameter.

The fix I want is a careful mode. It starts once a failure leaves an answer possibly owed. In that mode, a reply is accepted only if a second request sent at once gets the same reply. A stale answer and a real one will rarely match twice in a row, while a genuine reply will. I prefer this to trying to drain the line or waiting longer. No fixed wait covers a device that answers 5000 ms late, as the LateAnswers cases do. Matching addresses is impossible because the reply has none. The existing check that refuses a reply with another answer close behind stays useful, but it only catches an overdue answer that arrives next to the fresh one. Confirmation catches the rest.

Exceptions need the same treatment. An exception reply is as anonymous as data, so in careful mode Exception603 is sent twice. After that second request, though, it is still an answer, not a failure, and it does not trigger a further retry. Failures such as WrongSlave, BadCrc, garbage, silence, a wrong byte count or a wrong function keep their two requests in the recipe table. Late610 also stays at two; it is too late to be told apart from another request's answer. I should check that the retry logic and the confirmation logic do not stack extra requests for those cases.

The expected counts move accordingly. SlowBytes601 goes to three: the spoiled read, then a confirmed pair. Every later good parameter in that run goes to two, including Gapped611 and Bytes612. In LateAnswers, the next parameter gains one request in every instance (Drop300 and Queue1200 to 2, Queue4000 and LatestOnly4000 to 3), and 302 is sent twice because the read is still careful. In the test of an answer still owed after a good reply, 301 now appears twice before the two requests for 302. The nextAttempts comment should say a careful read is asked twice.

In the transaction tests, a recovered retry sends the request twice back to back. The log should read Sent, Sent, Received, Separator after the CRC failure, and the device should see three frames. The test with an answer close behind gains a fourth request. In the timer-started nested case, both the inner read and the outer retry come after the spoiled reply, so each is confirmed, giving five frames in that order. The tables should still hold the outer transaction's frames.

The tests should pin down the frame sequences and the log, not just the values, since the extra request is the visible behaviour. Two questions still need a look: how careful mode ends, which these tests do not show, and what happens when the two replies differ. Probably the read should then count as not confirmed rather than pick either one.